Each call on a loader instance from Python builds its result from scratch, even when the same request was just answered on that same instance. Repeated lookups should come back from a per-instance cache, so that identical requests on one instance avoid redundant work.

Today a LoaderObject holds only its PyObject_HEAD, the LocaleLoader it owns outright, and borrow_count. The borrow counter is 0 when free, n > 0 for n shared uses and -1 for one exclusive use, and it needs no atomics because every access happens with the GIL held. Nothing per instance survives between calls, so a hit has nowhere to live. I am putting a ResultCache member directly in the object, next to the loader. That gives it the same lifetime and the same GIL-serialised access as the loader. A module-level cache keyed by instance would need separate cleanup and invalidation. LoaderAccess gains results() beside loader(), so anything that already holds a borrow reaches the cache through the same path.

ResultCache is now an in-place member of a C struct, so it has to be constructed and destroyed wherever LocaleLoader is. Those sites, probably tp_new/tp_dealloc, still need a look. A reload that replaces the loader probably has to clear the cache under the exclusive borrow, or stale templates could answer later calls. Tests should check that a repeated request on one instance is answered the same way. They should also check that a reload drops earlier entries and that two instances never share hits.